The first-frame benchmark keeps its own private copies of the screen-probing helpers: a monotonic clock in milliseconds, a millisecond sleep, pixel-to-RGB decoding for an X visual, the "is this the clip's blue" colour test, blanking the root window, and a median that ignores failed samples. Another benchmark needs exactly the same probing, and copying these helpers again would let the two measurements drift apart. Move this shared probing into one place that both benchmarks use. The first-frame benchmark must measure and report exactly as it does today.

Today the benchmark defines everything it needs for screen probing inside its anonymous namespace. `nowMs` reads `CLOCK_MONOTONIC`. `sleepMs` sleeps in microseconds. `rgbOf` shifts each channel mask of a `Visual` down to extract r, g and b. `isClipBlue` accepts a colour within 30 steps of 0x1E/0x5A/0xC8 on each channel. `median` drops negative samples, returns -1 when nothing is left, and otherwise takes the middle value or the mean of the two middle values. The probe class has a private `clearScreen` that paints the root window black with `IncludeInferiors` over `width_` by `height_` and then calls `XSync`. None of this depends on the probe class except `clearScreen`, which reads its members.

The header comment already mentions a second mode, `bench_player_floor`, that runs only a Qt window and the engine. It probably needs the same clock, colour test and blanking to time its first frame. Keeping two copies is how the blue tolerance or the median rule could quietly diverge between the numbers being compared. So I move these helpers into a shared `ScreenProbe.h` under `qinglan::bench`, include that header instead of the raw Xlib headers, and pull the namespace in with a using-directive. Apart from `clearScreen`, the call sites stay as they are.

`clearScreen` becomes a free function that takes only the display, so `locate` and `run` call `clearScreen(d_)`. That means the shared version has to find the root window and its size on its own, presumably from the default screen. I need to check that this gives the same root and dimensions the class stores in `root_`, `width_` and `height_`. Otherwise the blanking could miss part of the screen and a stale picture from the previous run could count as the first frame. I keep the class-based alternative off the table because the other benchmark would not construct this probe class.

The rest of the file still uses Xlib directly: `XSync`, `XPending`, `Visual`, and the display and root members. So the new header must bring in `<X11/Xlib.h>`, and probably `<X11/Xutil.h>` as well. The helpers also need to stay internal to each translation unit, or be marked inline, so linking two benchmarks does not produce duplicate symbols. I also need to confirm that the using-directive does not collide with anything else in the anonymous namespace, such as `statusKiB` or the probe's own methods. Finally, the second benchmark's source should switch over to the header.

For verification, the benchmark has to build and give the same first-frame and RSS reports as before. Small unit checks on the shared helpers are worthwhile. `median` should return -1 for an empty or all-negative input, handle even and odd sizes, and ignore negatives. `rgbOf` should decode a 24-bit TrueColor pixel correctly. `isClipBlue` should accept values just inside the tolerance of 30 and reject values at 30 or beyond.